Typed parameter values read inconsistently. A number with an exponent works on its own ("1e3") but not with its unit ("1e3 Hz"). Text that is only partly a number, such as "0x10", can be taken as a value. Every typed text should read the same way whether or not the unit is given, and text that is not wholly a number and a unit should be refused.

Today `normalisedValueForText` first asks `isPlainNumber`, which hands the trimmed text to `std::strtod`. `strtod` accepts things our own `readValueText` never would, such as the hexadecimal "0x10" and exponents. Only when that check fails does the text go through `readValueText`, which stops at the digits. "1e3 Hz" therefore leaves "e3Hz" as its unit, which no parameter shows, so a number is accepted alone but refused with its unit. Two readers disagree, so I want one. I drop `isPlainNumber` and teach `readValueText` an exponent: an 'e' counts as part of the number only when digits follow its optional sign. Otherwise the 'e' stays in the unit. Anything else left after the number, like "x10" or "loud", becomes an unshown unit and is refused.

Some details matter. The tolerance has to scale with the exponent as well as the decimals, so "1.2346e3" still matches its display. The exponent digits get capped so a long run cannot overflow the int; a huge value then overflows the double instead. The tests should show that "0x10" and "3 loud" are rejected. They should show "1e3" and "1e3 Hz" both giving 1.00 kHz, and "-25e-1 dB" giving -2.5 dB. They should also show that "1.2346e3" gives the same result with and without "Hz".